When a device clock read finishes while the progress window is showing an "Information" report, the window closes by itself, so the user loses a message they have not read or acknowledged. An information report should stay open until the user dismisses it. Any other progress window, such as "Data Reading...", should still close when the clock read ends.

As I understand it, the handler for the urDeviceTimeRead message probably hides ProgrWinForm every time, whatever the window is showing. That is right for a reading-progress window, but wrong when the window holds an information report that is waiting for the user. I still need to check how the window exposes its current caption or mode, so the handler can tell an information report apart from ordinary progress. The check should key on that state, not on timing. That keeps the other closing paths as they are.

I want a test that covers both sides in one loop, and I'll add it to the counter display tests. ShowProgress appears to block, so I arm a QTimer::singleShot before calling it. Inside the timer, I post urDeviceTimeRead, pump events for a short time, and record whether ProgrWinForm is still visible. If it is, I close it with done(0) so the loop can go on. The test expects the window to remain open with the "Information" caption and to be closed with "Data Reading...". I'll also add this case to the file's header comment.